When the station is killed or crashes in the middle of an element, the time it is down and whatever the killed run did not save leave stretches with no points. Today nothing reports these stretches, so the element's volume looks complete when it is really only a lower bound. The operator's monitor and the stage report should list each such span and state that the volume misses it. When a restarted stage is left with an element marked running but nothing recording, the operator should be told which button resumes recording.

Right now the only thing that knows about stretches without points is reintegrate. The plugin calls it with frame_hold_ms/1000 written out inline as the largest interval the volumes carry over, and it invents nothing beyond that interval. What is missing is a way to enumerate those stretches for each element. I will add points_gaps to the points header. It returns a small record holding element index, from and to (date-times) and seconds(). The threshold becomes a gap_min_s constant derived from StationLink::frame_hold_ms, so that reintegrate and the gap scan share one definition of a hold, and the plugin's reintegrate call will use it too.

The function skips elements that are waiting or have no start. It treats an element as bounded by its end only when it is done and end >= start. An element that was stepped back therefore runs on past its old end. For each element it walks the points from its start and records any jump larger than the threshold. A done element also gets a closing gap up to its end. The monitor form and the report still need to consume this, and the form will probably need hub() for that. A test should kill the station twice during the slurry, then check that the monitor lists the spans and names the resume button, and that the report calls the volume a lower bound.